Clicking a manufacturer tile on the start screen only records which maker was picked. The user never gets to choose a vehicle, a type or a control unit, so no diagnosis can be started from the starter. Clicking a maker should open the selection panel. It should show the maker's name and logo. It should let the user pick a car, then a type, then a control unit, either in a searchable tree or through two drop-downs and a list. There should be a way back to the tiles. Start should be offered only for a unit the menu actually holds, and detection only for a car that has it. Large makers, with hundreds of vehicles and some withdrawn units, must work.

Right now `ManufacturerClick` only stores the id in `m_chosenManufacturer`. `Panel2` is built with the tree, the search box, `ComboBox1`, `ComboBox2` and a `QListWidget` for `ListBox1`, but nothing fills it or wires it up, and it stays hidden. The menu already answers every question the panel needs: `MENU_Find_Line`, `MENU_Find_Car`, `MENU_Find_Type` and `MENU_Find_ECU`. What is missing is the form side: a place to keep the choice and the handlers that react to it.

I'll keep the choice in one selection struct, `m_sel`, rather than in loose fields. `ChosenManufacturer()` then reads it, and tests can inspect the whole choice through `Selection()`. For the views I'll switch `ListBox1` to a `QListView` and put small models behind the tree and all three lists, with the tree, the type combo and the unit list sharing one font-tag delegate. Captions carry tags, and item widgets would force me to copy state twice. The tree is computed by a free `FillTree` over the menu and then applied to a `TCarTreeModel`. That keeps the tree logic testable without a window. `FindRestore` brings the previous car or unit back into view after a search or a view-option toggle.

Ordering needs care. A rebuild moves the current index and expands nodes, and neither should count as a user action. `m_rebuilding` suppresses `TreeView1Change`, `ShowCar` and `ShowECU` while the tree is refilled. `m_applyingTree` makes `TreeView1Expanding` ignore expansions that the rebuild itself makes. A real expansion by the user selects the node, unless it is an ancestor of the current index, because the view opens those on its own when it selects something. Selection changes are debounced through a single-shot timer of `kTreeChangeDelayMs` (100 ms), so arrowing through a long list does not run the menu lookups on every row. Going back, switching pages and starting a new maker all stop that timer, so a late timeout cannot act on a panel that is gone. The autodetection records are owned by the form. I detach them from the menu with `SetSecondImage(nullptr)` before replacing them, so the menu never points at freed records.

The edge cases come from the menu's list layout. The car combo has a prompt row first, so index k maps to `m_carList[k-1]`, and the car loop stops at the first item whose State is not 1. The type combo shows only some slots of `m_typeList`, so I keep `m_typeSlots` to map combo rows back to slots. `MENU_Find_ECU` moves the position it is given when it meets an automatic type, so I pass it a copy of `typeListPosition`; a later type choice must still find the earlier types. ECU rows start at index 1, so a click on row n reads item n+1. A withdrawn unit can still appear through a link, so Start is enabled only when `MENU_Find_Line(MENU_ECU, ...)` finds the record. This applies on both pages, and in the tree the module serial is read from that same record. The logo is cleared first, so a maker without a logo file shows none instead of the previous maker's. I size the car and ECU lists at 256 so a range of more than 200 cars fits.

Along with this, the header gets the new handlers, members and forward declarations. The menu's `MENU_Find_Type` gains an overload that takes a record hint; this code keeps calling the three-argument form for now.

Tests should pin down several things. A manufacturer click shows `Panel2` and sets the name and `ChosenManufacturer()`. The tree's first node is selected after a click and after a search, and `Rebuilding()` is false once either has finished. A tree change reaches the selection only after the delay. Start stays off for a withdrawn unit and comes on for a held one on both pages. Picking a second type after an automatic type still lists the right units. Back returns to the tiles.